After creating a zone from one of the two triangles at an edge a-b, that edge becomes a constraint border piece. If a user then inserts the segment a-b again with createConstraint, the resulting constraint graph should use that existing border piece: a single alive constraint segment on the vertex pair a-b. Today it can instead come back as a chain of pieces routed around a sliver, as though the earlier segment had been split. This matters because callers expect re-inserting an existing edge to give back that same edge.

In the cut mesh, the edge between A and B has exactly two adjacent triangles. Calling createZone on one of them makes a-b a border, and isConstraint(a, b) then reports true. Re-inserting Segment2(B, A) through createConstraint with CIS_IGNORE_DELAUNAY should find the segment already stored on that vertex pair and reuse it. The wrong result, a chain going around the sliver, suggests the insertion path meets a dead or split segment record that is still tied to the original input segment. It then follows that segment's piece chain rather than the alive border piece the zone registered on a-b. I still need to confirm exactly where the lookup settles on the older segment's chain.

The fix I want is in the constraint insertion path. When an alive ConstraintSegment2 already exists on the exact endpoint pair, it should be returned directly, without rebuilding any chain. Refusing the insertion would be worse, because callers who re-add edges expect a valid graph. Orientation must not matter, since the segment is given as B-A. Segments whose endpoints only nearly match still go through the normal route.

The test lives in the existing ZoneDeadSegmentBorder suite. It builds the zone from one of the two triangles at a-b and checks that the zone holds one triangle and that a-b is a constraint. It then re-inserts B-A and asserts that getAliveConstraintChain returns exactly one segment. That segment must be the same object as getConstraintMgr()->getConstraintSegment(a, b). The test needs the ConstraintGraph2 header.